The app has no automatic database backups and no way to restore one. A user who wants protection against a corrupted or lost database has nowhere to turn to today. The wanted outcome has three parts. Backups should run on a schedule the user can configure. A user should be able to pick a backup to restore. That restore should take effect the next time the app starts, before the database is opened, so the live database is never overwritten while in use. The frontend should also be told when scheduled backups happen.

At present, setup_app resolves data_dir and db_path and then opens the encrypted database straight away. It runs migrations, wires the bridge with the app context, db and token, shows the window and returns. Nothing here knows about backups. Restoring a database file while a connection holds it open is unsafe, so a restore has to be a two-step affair. A command records a pending restore in the data directory. Startup then carries it out before store::open_encrypted_db is called.

So the first thing setup_app does after computing paths is run backup::execute_pending_restore(data_dir, db_path). That returns a Result<bool>. An error is logged and not treated as fatal, because a broken restore marker should not stop the user from reaching their existing database. A true result earns a milestone message. A single BackupScheduler is built on data_dir and shared two ways. It goes into the bridge state so the backup commands can read and update its config. It is also started with the db once the window is up, so scheduling never delays first paint.

The scheduler emits events through the bridge. I capture a weak_ptr to the Bridge instead of a shared one, so the scheduler thread keeps no bridge alive during shutdown and emits are simply dropped after teardown. make_app_bridge's argument struct needs a scheduler field. Tests should check these things. A written marker is consumed on the next startup and the restored file replaces the db. An absent marker reports false. A self-restore is rejected. The commands round-trip the config and reject malformed settings without changing anything.